The snapshot catalogue has no pictures for the EQ editor or for the notification area. That means these parts of the UI can't be rendered for visual review or regression checks. Add named entries for the EQ editor with the EQ enabled, the EQ editor with it disabled, and the notifications view.

The catalogue() function returns a static map from snapshot names to factories. Each factory takes the VeskConvolver2AudioProcessor and builds a component to render. It already covers IR views, LFO routing variants and "space-sim". Nothing in it produces the EQ editor or the notifier, so those UIs never appear in snapshot runs. I'm following the existing pattern. The builders live in a separate header, next to IrViewSnapshots.h and the others. For the EQ editor I use a single builder that takes a boolean for the enabled and disabled states, the same way makeRouting takes a mode index, and I expose it through two small lambdas, "eq-editor" and "eq-editor-off". The notification picture has no variant, so I register the function directly, like makeSpaceSimSnapshot.

The new header and the build files that list snapshot sources probably need updating too. A test should check that each new name resolves in the catalogue and renders without asserting. The "off" picture should show the disabled styling, not the enabled one.